SVG documents whose shapes are filled or stroked with gradients do not render correctly. The rasteriser paints only solid colours, so a gradient paint has nothing to draw it. Fills and strokes should honour a gradient paint: use the document's gradient and its colour ramp, the shape's transform and opacity, and the drawing matrix. Solid paints should keep working as before.

Today the paint path has two pieces. svg_solid_span treats the paint value as a colour. gradient_span draws a fully built gradient_paint. Nothing connects a paint_state that refers to a document gradient to gradient_span, so SVG fills and strokes cannot draw gradients. I'll add one span painter that looks at paint.kind. For anything other than svg_paint_gradient it hands off to svg_solid_span. For gradients it reads the gradient and ramp at the index in paint.value and builds a gradient_paint from them. I'll also add thin fill_path_paint and stroke_path_paint wrappers on the rasteriser that pass this painter in. The other option would be for callers to build the gradient themselves, but then every caller repeats the lookup. The matrix needs care. The document stores column-vector matrices and the rasteriser maps row vectors. So I transpose the gradient's matrix and the shape's matrix, then compose them with the drawing matrix as gradient, then shape, then drawing.

The index must be bounds-checked against both gradients.count and ramps.count, and the shape index against shapes.count. A missing document or matrix also has to be handled, and in any of these cases the span paints nothing. Tests should check three things: a linear gradient under a shape transform lands where expected; an out-of-range index leaves the target untouched; solid paints render as they do now.